On a USB serial adapter the updater decides too early that a write has left the computer. The adapter's queue reads empty while its FIFO still holds bytes, and it hands received bytes on at its latency timer. Replies then get timed from the wrong moment, and a copy or a late answer can be paired with the wrong burst. The serial link should report when the bytes it was handed can really have crossed the line, and how long it may hold the board's words. A pseudo-terminal, which carries bytes at once, must not be slowed down by this.

Today the serial link keeps only the last write, as m_lastWriteAt and m_lastWriteBytes. waitUntilSent then adds that one write's line time and SettleTime. Several writes in a row don't add up this way: the driver and the adapter's FIFO pass bytes on at the line's pace, so the second write queues behind the first. I want m_lineFreeAt instead. It is the later of its old value and the moment of handing over, plus the line time of what the port took. The session's pairing argument needs this moment through an override of lastWriteLeavesAt. It also needs deliveryHold, which I set to a 16 ms adapter latency timer.

The danger is a pseudo-terminal, whose line time is fictional. I don't add a setting. I detect the line's speed from its replies. If a reply-completing byte (")" or "]") comes while the queue is empty and the line could not yet have carried the bytes, the line is Faster. I then clamp m_lineFreeAt to now and stop adding line time. If a reply comes only after at least MinimumLineTimeSeen of line time since m_lastHandedOver, the line keeps its baud rate. open() must reset both m_lineSpeed and m_lineFreeAt. Tests should pin down three things: consecutive writes accumulate line time, an early answer switches to Faster, and reopening forgets what was learned.